Today the door only takes out requests with a bad From, To or URI on a TLS connection. A message that is very costly to process still reaches the library. Such a message, when over the budget charged to its connection, should be kept out of the stream and answered "503 Service Unavailable". The messages around it should stay intact.

The class comment on SipDoor says how a TLS connection is cut into SIP messages by a SipStreamFilter, one per connection. A request with a bad From, To or URI is taken out with the framing of the messages around it kept and answered "400 Bad Request" between the library's own writes. Nothing there covers cost, so a message with, say, a huge Record-Route passes straight to the library. The filter already cuts and takes out messages, so the cheapest fit is to have it also ask a budget, with the connection as the source. When the budget refuses, the message and its body are taken out the same way and answered 503 with a Retry-After.

The comment has to say this. The test should pin down several things. The cutter asks once per costly message, before anything parses it, and never about an ordinary one. The amount asked for is twice its cost. An admitted message passes unchanged. A refused one leaves only its neighbours in ready() and adds one refusal starting "SIP/2.0 503 Service Unavailable". Nothing is closed in either case.